The vector engine's per-turn state counts are slow. Each count is a load, a compare-select and a store on per-lane arrays in the hot loop, and then a sum across lanes afterwards. I want the vector turn loop to run faster, and the tallies must stay exactly the same.

Right now TurnLanes keeps overheated, critical, coolantEmpty, everOverheated and everCritical as arrays with one uint64 per lane, with only overheated declared 64-byte-aligned. Each turn, count() loads the array as an I64, adds one where the mask holds, and stores it back. That puts a load/store dependency on the vector units for every state. playVector then sums every array through the sum helper. I plan to make each field a single uint64 and count with the integer units instead. I take the mask's sign bits into an integer (movemask on AVX2/SSE, movepi64_mask on AVX-512), popcount them, and add the result. The vector units keep playing while the scalar side adds. With that, sum() has no job left, and playVector copies the fields straight into TurnTally. The mask lanes are all-ones or zero, so the sign bit is the whole test. Lanes past `lanes` should already be masked out by `counted`, but I still need to check that.

While I'm in the loop, I'll draw each turn's draws one turn ahead in playGroup and pass them into playTurn, because they don't depend on the turn being played. A test should show that the per-turn counts and heat sums match the scalar engine at every vector width, including a final partial group.